The grading declarations and the code around them are wrapped by hand in an alignment style that does not match the rest of the project. Reformat them to the project's consistent style, with no change in behaviour, so that formatting noise stops cluttering future changes.

The header for the grading commands declares runCheckCommand and runGradeCommand with their continuation parameters aligned under the opening parenthesis. Several neighbouring sources have the same habit: the matching definitions, makeImage, and its calls in Form5's constructor. Elsewhere, one-line function bodies such as countAttempt and Form5::Form_Load sit on a single line, and brace initialisers are written without a space before the braces. None of this is wrong, but it is inconsistent. Any editor or formatter run turns it into unrelated noise in a diff.

I will apply one style throughout. Continuation parameter lines get a fixed four-space indent instead of alignment. Short declarations that fit once broken after the opening parenthesis go on one line. Initialiser lists break before each comma, short bodies are expanded into braces, and a space goes before brace initialisers. The header and its definitions have to change together so their signatures still read alike. Nothing semantic changes. No parameter, type, default or string literal moves, so a build with the existing tests is the check, and no new test is needed.